During a run, files are read and written by full path. If something inside the scanned folder is swapped for a link mid-run, the tool follows it and can read or overwrite files outside the folder. Reads and writes should stay inside the scanned folder and the save folder. In-place edits of a file with several hard links should be refused and reported, not done.

Right now a FileTask carries only sourcePath, and Decide hands that path to ReadSourceFile. FinishTextFile writes through ReplaceInPlace, or through MakeFolderPath and a path-based write. Each call resolves the whole path again, so a folder or file replaced by a link between the scan and the write gets followed. Checking paths before each access would still leave a window between the check and the use. So I'd rather open the source folder, and the save folder when one is used, once at the start, and do every read, folder creation and replacement relative to those open handles.

FileTask gets a const sourceTree plus the file's relativePath. WriteTarget gets a writable tree, the source tree for in-place saves and the save tree otherwise. Both stay nullable, so the old path-based calls remain the fallback when a tree fails to open. The in-place replace can now report HardLinked, and that needs its own FailureKind and message. Tests should cover a folder swapped for a link after the scan, which must not be followed for reads or writes, and an in-place edit of a hard-linked file, which must fail as HardLinked.